Every effect that receives resources from the resource definition repeats the same class boilerplate by hand. That means a nested Resources struct, a create() override, a setResources() setter and a stored res member. PostProcessEffect, TitleEffect, WarpspeedEffect and the scene effects all copy it. The wanted outcome is that each effect declares only its own resource fields and drawing logic, and the shared wiring is written once. That keeps the copies from drifting apart and makes adding an effect shorter.

Today PostProcessEffect derives directly from Effect. It declares Resources as a nested struct, overrides create() to return a new PostProcessEffect, and has setResources() copy the struct into a private res member that setup, init and draw read. TitleEffect and WarpspeedEffect do exactly the same. The scene effects are to get a GlassHallScene<Derived, SceneResources> template built on EffectOf. That template supplies create(), exposes Resources as an alias and owns res and setResources(), which adopts the renderer. I want the non-scene effects to use the same pattern through a WiredEffectOf<Derived, ResourcesType> base. That base needs to live with Effect/EffectOf and probably still needs writing or checking. It must define create(), the Resources alias, setResources() and a res member that the derived class can reach.

The struct moves to namespace scope as PostProcessResources because a nested type can't be named in the base-class list of the class that encloses it. The wiring code still uses PostProcessEffect::Resources, and the templated wire<E> helper needs E::Resources, so the alias has to exist. The array default initializers on the struct need to survive the move. res was private before, so the base must expose it as protected or the accessors in setup and draw won't compile. A test should create the instance by class name, wire its resources, and check that init sees every pointer, including all five overlays.